The character menu's spell-casting path has no test for casting a healing spell on a different party member. A maintainer wants coverage for this: a known holy spell cast from the menu should restore the chosen member's HP and use up one of the caster's holy spell points. Without that check, a broken heal or unspent points could go unnoticed.

The CharaTest fixture already covers using an item's spell, but nothing drives the CHARA menu to cast a holy spell on another member. I plan to set up spell 1 in SPELLS. Its effect field is 1, its parameters are 2 and 99, and it is named through SPELL_NAMES. Member 0 learns it through set_knows_spell, gets one holy point in ROSTER_TOTALS, and member 1 starts at 3 HP. I zero WORK.message_time so that messages don't stall the scripted input. I'm inferring that effect 1 with those parameters means a full heal to one chosen member. That needs checking against the spell-effect code before I rely on it.

The script presses "1" to cast, "1" to pick spell 1, "2" to target member 2, then "0" to leave the menu. The test should assert two things: member 1's HP rises to 8, which is probably its max HP in the fixture, and holy_now drops to 0. Checking both catches a heal that doesn't spend points and a point spend that never heals.